When the server drops a joining player because their address is on the ban list, nothing shows up on the console. The operator cannot tell who was kicked, from which address, or which ban list entry caused it. The join check also reads a list that only changes when shell bans reload it. Time-limited bans and console ban or unban commands therefore have no clear way to take effect on the next join. Each automatic kick should print a console line naming the player, the address, and the matching ban list line by file name and line number. The join check should always use the current list at the join's time.

Today LogConnection hands RecordConnection the loaded CIPControl banList_ and a callback that drops the client. RecordConnection decides the kick on its own and reports it only through the result. ServerState never learns which entry matched, so it has nothing to print. OnBanPlayers appends shell bans with AppendShellBans and then reloads banList_ from disk. The list has no notion of time, so a timed ban cannot end by itself.

I am swapping banList_ for a BanKeeper member, bans_, built the same way from files_ and banLoadPath_. RecordConnection will take a predicate over the four octets instead of the list, and I will close it over bans_.IsBanned(octets, now). The time comes from env.NowSeconds() once per join, so the test's fake clock controls it. That is why OnBanPlayers now needs the environment as well. Its old body goes, and the new version, along with LoadBans, PollBans, RunBanCommand and LogKick, probably belongs in a separate bans source file.

To name the matching line, I call bans_.Match(connection.octets, now) and copy connection.Address() before RecordConnection runs. The kick may change the slot, so reading it afterwards could give the wrong address. I queue the "Autokicked" line only when result.kicked is true and a match was found. If the drop fails, no kick is claimed. The printed line number is match->line + 1, because the stored index starts at zero. I could have had RecordConnection return the matching entry, but that would tie the IP log code to the ban keeper. A predicate keeps it generic, and its own test only needs a lambda over the old list.

The header, the IP log test and the session also have to change. The session must poll bans on refresh, report the ban count, and route kicks and console commands through the state. The fake environment should move to a shared test header. The tests should check the exact autokick text, including IPBANLIST.txt:3 for a range entry after a comment line. They should also confirm that a ban with a duration stops matching at its end, and that an unban takes effect on the next join.